When another program appends a record to the observation table without filing its key in the production index, the index and the table no longer agree. We need the table to still open in that case. It should show every record in the order they are stored, and it should refuse edits. It must say plainly why: the tag's entry count against the record count, the fact that the index is not used, and that `snyltdyr-cli reindex` repairs it. After a rebuild, the table should be indexed and writable again. Reading through a stale index would silently hide or misplace records.

The case I care about is a table edited by an office or GIS program. That program appends a record and leaves the index untouched, so the DATO tag has fewer entries than the table has records. Opening through such a tag would skip the new record, or walk keys that point at the wrong rows. The wanted behaviour is that the table opens with the requested index name kept, refuses changes, and reads in record order with a reason that names the mismatch and the repair command. Refusing to open at all would lock users out of their own data. Quietly using record order without saying so would leave them puzzled about the order and about why they cannot save.

In the index tests I want to reproduce the other program's edit at the byte level, since there is no API that writes a record without filing its key. The test reads the header length from bytes 8 and 9 and the record length from bytes 10 and 11. It then inserts a copy of the first record after the fifth and sets the count byte at offset 4 to 6. This file has no file-reading helper, so it gets a small `Slurp`. I set only the low byte because the count is tiny here.

The test should pin down several things together. `Modifiable()` is false, and `IndexName()` is still "DATO". The BYGG column comes out in stored order with all six records, K5 appearing twice. `ReadOnlyReason()` contains "the tag has 5 entries for 6 records", "snyltdyr-cli reindex", and the sentence that DATO is not used and records are shown in stored order. `RecordTotal()` is 6. One edge case I want covered: calling `SetIndexName("DATO")` again, under the very name it already holds, must fail with "does not agree with the table". It must not be treated as a no-op that slips the stale index back in.

Then comes the repair path. A table opened without going through the index, `NewTable(false)`, calls `RebuildIndexes()`, and the report must list exactly the DATO tag. On reopening, the table should be modifiable with an empty reason. The column should read in date order, K1, K2, the Ø building, K4, K5, K5, and `IndexProblems()` should be empty. The CLI side needs matching coverage: `stats` works and prints the reason, `export` and `sort` fail without output, `fix` writes nothing, and `reindex` keeps a `.bak` of the old index.